Writing the same string tag from two threads at once can crash or corrupt data when the string was built from literal data. String serialization in the binary streamer should not modify the shared string it reads, so that concurrent writers of one tag stay well-behaved.

SetStreamString writes the marker 2 and then the raw UTF-16 payload. On little-endian hosts it passes AValue.utf16() straight to WriteChecked. On big-endian hosts it byte-swaps from utf16() into a QByteArray first. The trouble is utf16() itself. For a QString backed by literal, non-terminated data, utf16() reallocates the shared data so it can add a terminator. It is a mutating call behind a const-looking API, so two threads serializing the same tag race on that detach.

We already know the length n, so a terminator is never needed. constData() returns the existing buffer without touching it, which is what both byte-order branches need. On big-endian I reinterpret that QChar pointer as quint16 for qToLittleEndian. QChar is a 16-bit value type, so this is sound. Byte output stays the same. A test should stream a literal-backed string from two threads at once and check that the bytes match.